The spread statistics (standard deviations, correlation, linear-fit slope) should stay accurate for data at extreme magnitudes, where squaring raw deviations would underflow or overflow. When the largest deviation is subnormal, rescaling can still break, and such data should give finite, correct results.

Today `spread` finds the largest absolute deviation per axis, takes `scaleX`/`scaleY` as the power of two at its `ilogb` exponent, and multiplies each deviation by the reciprocal `1 / s.scaleX`. That holds while the scale is a normal number. But if the largest deviation is below 2^-1023, `ldexp(1.0, ilogb(...))` is subnormal and its reciprocal overflows to infinity, so every scaled deviation and every sum becomes infinite or NaN. I plan to keep the integer exponents and scale each deviation with `std::ldexp(value, -exponent)`. That never forms a reciprocal, and it stays exact because the results land near one. When an axis has no spread, the exponent is 0 and the deviations are already zero, so that case still yields zeros. `scaleX`/`scaleY` are still stored for later unscaling, so their users probably need no change.

The test should pin `stdDevX`, `popStdDevX`, `corrCoeff` and the `linearFit` slope to tight tolerances. It should use both a tiny unit (1e-170), whose squares underflow, and a huge one (1e200), whose squares overflow. A subnormal-spread case is still worth a look.